When a host sends more parameter changes in one process call than the plugin has room for, the VST3 and CLAP builds lose changes differently. Either can also overwrite another parameter's last change, so a parameter can end the block at a value the host's automation lane never showed. Both formats should keep, for every parameter, its latest change in the block, and agree with the VST 2 build. Separately, re-activating either plugin should start from silence instead of carrying the old reverb tail. The fix should not allocate on the audio thread.

Both formats gather points into a `std::vector<SParameterPoint>` reserved once during setup: `MostPoints` in the VST3 processor and 4096 in CLAP. They fill it while `size() < capacity()`, then sort with `KestrelSortPoints`. The trouble is what happens once the vector is full. The VST3 `GatherPoints` drops every overflowing point except the last point of each queue, and that point overwrites `Points.back()`. The CLAP `Gather` overwrites `Points.back()` with every overflowing event. In both cases the slot being overwritten belongs to whatever parameter arrived last before the buffer filled, which is usually a different parameter. That parameter silently loses its final value. The two formats also disagree on which points survive, so the same automation lands differently depending on the host's format.

The rule I want is that past capacity, each parameter still ends the block at its latest value. "Latest" means the highest offset, with ties going to whichever arrived later. I'll put that in one small class next to `KestrelSortPoints` so both formats share it, and call it `CPointList`. `Reserve` allocates capacity plus `KestrelPropertyCount` in setup. `Clear` empties the list and resets a per-parameter spilled flag. `Add` pushes while under capacity. Beyond that it keeps one `Latest` slot per parameter, replacing it when the new offset is `>=` the stored one, and the `>=` is what gives ties to the later arrival. `Finish` appends the spilled slots and sorts. The extra reserve covers the worst case of one spilled point per parameter, so `push_back` never reallocates on the audio thread. Sorting after the append puts spilled points after the kept points at the same offset, as long as the sort stays stable, which the comment on `KestrelSplitBlock` relies on ("a later point of one parameter wins"). That stability still needs a check.

I considered other options. Growing the vector would allocate on the audio thread. Per-format fixes would keep the two behaviours drifting apart. Keeping only the last point per parameter everywhere would throw away in-block automation that fits easily.

A few edge cases matter. `Add` ignores indices outside `[0, KestrelPropertyCount)`. CLAP already filters these, and the VST3 side probably does too, but the guard costs nothing. Offsets are clamped before `Add` in both callers, so the class can trust them. `Reserve` takes at least 1, so a zero capacity can't break the `size() < Capacity` test. `MostPoints` needs a cast to `int` for `Reserve`. Call sites change from `data()`/`size()` to `Data()`/`Size()`, and the old `static_cast` on the size disappears.

Activation is the second part of the change. `setActive` currently ignores its flag and never resets the machine, and CLAP's `Activate` only sets the rate, block and ports. A host that deactivates and then reactivates, for example after a transport relocation or a rate change, hears the old tail. I'll call `Machine->Clear()` when `setActive` gets true, and at the end of CLAP's `Activate`. The VST 2 path reaches this through `effMainsChanged`, so all three formats should then agree.

The tests should run each format against the VST 2 build cell by cell. I want cases for overflow (more points than capacity, spread across several parameters, with repeats at one offset), out-of-order events, dense points at one offset, and reset or reactivation. Each case should check that every parameter's final value matches the reference and that the output after reactivation matches a fresh start.